When the thread that owns the audio player stays busy and does not get back to its event loop, audio output stops. The player's hold on writes never clears, and the queue starves. A short hold is fine, but a busy owner must never silence playback. Writes should resume after a few milliseconds at most.

When PlayedSamples() is queried, it sets hold_ on the engine and posts a callback to the owner's thread. That callback probably clears the flag once the owner's event loop runs. Meanwhile writeSome() refuses to write while hold_ is set, so the hold lasts exactly as long as the owner's thread is busy. If the owner is stuck doing work, the main loop keeps skipping writes and the stream runs dry. The purpose of the hold is only to give the owner a consistent view for a moment. It was never meant to let the owner's responsiveness decide whether audio plays.

I'm keeping the hold and bounding it in time. I record a steady_clock timestamp in holdSince_ when hold_ is set. writeSome() then skips only while the hold is younger than 5 ms. After that, writes go ahead even though hold_ is still true. I considered clearing hold_ from the audio side, but the owner's posted callback presumably expects to reset it itself, so I leave the flag's lifecycle alone. steady_clock fits because the clock can't jump. A test should hold the owner's thread busy after calling PlayedSamples() and check that samples keep getting written.